The codebook header and its neighbouring sources do not match the project's formatting style. Includes are out of alphabetical order, a one-line if/else is packed onto single lines, and declarations wrap at a narrower width than the rest of the code uses. The files should be reformatted to the project style with no change in behaviour, so that later changes show only real edits.

The header holds the Codebook struct and its declarations. Its include block lists atomic after cstdint, so the order is not alphabetical. Inside the binary search, the two branches that move lo and hi sit on the same lines as their if and else. The declaration of fit_codebook_reference is wrapped at a narrow width even though fit_codebook, just above it, is a single longer line. The same narrow wrapping appears in the codebook sources, the row encoder, and the packing header. The cause is probably a formatter configuration that has since gained a wider column limit, sorted includes, and no single-line if/else, so the fix is to rerun the formatter over these files rather than edit them by hand.

Only whitespace and the include order change. Signatures, default arguments such as error_bounds = nullptr, and the search logic stay the same. That matters because fit_codebook and fit_codebook_reference must still agree bit for bit. I will add no tests. The existing suite should still pass and the build should be clean. A formatter check in CI, if the project has one, should confirm that the touched files are stable.